A host that draws its own menu from the module's function list can't offer everything a user can start today. Only visible entries that carry a menu id are listed, so commands without an id, such as the document list or re-login, are missing. The document audit sits in the hidden document menu and is missing too, although it runs by its id. The host needs every startable function in menu order, with a name it can run by. Commands that act on the current window, which the host offers itself, should stay out of the list.

Right now functions() walks the entries and keeps every visible one that has a menu id, and the id is the only key a host gets. An entry without an id can't be listed, because the only way to start it is RunMenuId. The whole document menu MnuD is hidden, so the audit (mnuSH, id AP0508) drops out as well. So the list both misses commands and has nothing to name them by.

My plan is to add menuName to MenuFunction and leave cMenuId empty when there is no id. I'll add RunMenuCommand, which fires an entry the way a click does and returns false when the entry isn't offered or is disabled. The design tree gets two flags that frmMain keeps per entry in m_flags. WindowCommand covers print, page setup, exit and the window menu, checked along the whole parent path. IdOnly marks a hidden menu whose entries are still reached by id. isOffered leaves out submenus, separators, NoFunction entries and anything under a WindowCommand. Then it needs the entry shown, or else reached by id. Reached by id means the entry has an id and is itself visible, and every hidden ancestor is IdOnly. Keying off flags instead of special-casing names keeps the rule in the tree.

I also have to watch a few edge cases. The payment selection has two ids but must appear only once. Bad-debt entries hidden on this side must stay out. Entries under the document menu that have no id, like MnuDFPZD, are not offered. The audit has to be listed with the daily work, right after that menu's other entries. The interface file needs menuName and a RunMenu. The test should cover lookups by name, the id-less list running once, a disabled archive editor refusing to run, the absence of window commands, and the audit's path and position.